Records sent to device 1 (neutral plot file), device 2 (PostScript monochrome), device 4 (PostScript colour) and device 12 (TIFF) are dropped today, because the driver table has no entry for them. Only Interleaf and the HP-GL devices actually produce output. Those four drivers now exist in the build, and a user choosing any of these devices should get a plot instead of nothing. Some of these drivers also need the same degenerate-window handling that the page mapping uses, so that an empty, reversed or non-finite picture window never leads to a division by zero.

The dispatch table gDrivers holds one PlotDriver per device number, starting at 1. driverOf returns nullptr for any slot that is empty, and the table comment says records for a driver that is not built in are dropped. Slots 1, 2, 4 and 12 are nullptr right now, so the neutral plot file, both PostScript variants and TIFF produce nothing. The headers for these drivers now exist: plfdrv.h, lasplt.h and tifdrv.h. I will include them and fill those slots with PLFDRV, PSMONO, PSCOLR and TIFDRV. The two PostScript entry points probably both come from lasplt.h, which covers monochrome and colour alike. I am also rewriting the table comment to list each device in order, so that the position-to-device mapping can be read without counting rows.

The second need is shared. mapPage guards its scale divisions with a file-local helper, extent, which treats an empty, reversed or non-finite span as 1.0. A driver that computes its own scale from the window, such as TIFF sizing a raster or the neutral file recording a window, should apply exactly the same rule and not keep a private copy that could drift. I will move the helper out of the anonymous namespace, rename it windowExtent so the name says what it measures at file scope, and declare it in the shared header next to transformPoint with the same comment, which now also names HIGH - LOW. Its body stays as it is: d > 0 and finite returns d, anything else returns 1.0. mapPage keeps its behaviour and only calls the new name.

For edge cases, hasEntry still excludes device 11 (hard copy) and anything outside the range from 1 up to, but not including, kLastDevice. Slots 5, 6, 9 and 10 stay nullptr, so those devices still drop their records. I still need to check that each new driver has the PlotDriver signature and that nothing else in the file refers to the old name extent. Whichever of the new drivers call windowExtent need to include the header where it is now declared.

Tests should confirm that driverOf(1), (2), (4) and (12) now return non-null, distinct drivers. They should also confirm that driverOf(11), driverOf(0) and out-of-range devices return nullptr. For windowExtent, tests should cover a normal span, low equal to high, high below low, and a NaN or infinite bound; each degenerate case must give 1.0. Finally, mapPage with a zero-height window should produce a finite pageScale.